When a store command waits on another program's lock and the user gives up the wait, the tree fill still pops up the store's failure message. Giving up should end the command quietly. The wait should also count once for the whole command, not once per lock it meets.

Today FillTree marks the tree busy and takes a stamp before reading. If the read fails, it restores the stamp, clears treeBusy, resets the caption and always shows RecordBase->lastMessage. When that failure comes from the user abandoning a wait on another program's lock, the message is noise, because the user already chose to stop. Other store commands such as SaveCase, LoadNodeCase and ReportStoreWriteFailure are getting the same treatment. So FillTree should open a store_wait::Operation scope for its whole run, so it waits once however many locks it meets. It should also skip the message when store_wait::GivenUp() is true.

The cleanup on that path still has to run, meaning the stamp, treeBusy and the caption, so I only guard the message, not the early return. guarded() also opens an Operation. Nesting is probably harmless, but StoreWait needs a look to confirm an inner scope joins the outer one rather than resetting it. A test should check that a given-up wait during FillTree shows no message and leaves the tree not busy.